Several parts of the suite each work out the program's own folder on their own, by calling QCoreApplication::applicationDirPath() and joining file names onto it. This covers the editor start-up job file, settings, the language file, the help file, sibling programs and the open dialog. The lookup should live in one shared place, so that where the suite looks for its programs and bundled files can be changed consistently.

Right now StartPelvaro passes QCoreApplication::applicationDirPath() straight into StartJobFile as the folder used to resolve the default job file. The same call also shows up in settings loading, the open-file dialog's default folder, the working folder for launched programs, and the language and help file paths. Some of those also build paths with QDir(...).filePath. The platform paths module already owns siblingProgram and defaultWriteFolder, and both of them make the same call again. So the idea of "the program's folder" has no single owner.

I'll add programFolder() and programFile(name) to the paths header. siblingProgram and defaultWriteFolder will be rebuilt on top of them. Every caller then switches over, and its now-unused QCoreApplication or QDir includes go. ConstStr and the help setup probably still need QCoreApplication for other things, so I'll check before dropping those includes. Behaviour should not change, because programFolder() returns exactly applicationDirPath(). A test should check that the start-up job file is still resolved against the same folder, and that programFile joins names the way QDir::filePath does.